Several source files, including the server-check report, are still laid out for a wider line length than the project's current formatting settings allow, so the formatter flags them and new edits mix two styles. Please reflow these files to the narrower width so a formatting check comes back clean. Nothing should change in behaviour, and no user-visible message should change. Translators in particular must see exactly the same strings, since the messages go through the "Messages" translation context.

In ServerCheckReport::fix and fixNow, the long calls run past the narrower limit. These are the alert sheet's spec with its text::fill of the administrator-rights note, the parent argument and the lambda, and the choice between the two "module %1 was not enabled" messages and their combination with result.testMessage. Probably the formatter packed them for a wider column. The sibling code that offers administrator writes, installs the main configuration and syncs group files has the same long-line problem, so I reflow those together rather than leave the tree half-formatted.

The reflow should be what the formatter itself produces, not a hand-picked style. That means breaking after the opening parenthesis of text::fill and joining parent with the lambda on one line. Running the tool keeps later edits stable. Reformatting by hand would only drift again at the next save.

The risk in a whitespace-only change is touching meaning. The split string literals stay as the same adjacent pieces, so their concatenation is unchanged: "The module %1 was not enabled: %2. The web server's configuration was not changed." and its shorter twin read exactly as before. The QT_TRANSLATE_NOOP contexts stay the same. The lambda still captures this and finding, still acts only when returnCode is 1, and the argument order for %1 and %2 is untouched. To verify, I check that the formatter reports no differences, that the project builds, and that the extracted translation catalogue is byte-for-byte the same as before the reflow.